The batch command runs every duty row of a schedule, but users cannot choose how many threads each duty's search uses. The select command already accepts a thread count. Batch should accept one too, so long schedules can use all cores or stay light on shared machines, and its help text should describe this.

Right now Usage for the batch command lists --data, --format, --choose, --lang and --units before the schedule file. The full help explains the per-row run, the output formats, how skipped rows are reported, and the progress shown on standard error. Nothing in it mentions threads. The select command is gaining --threads N, where 0 means one per core and the default falls back to the SearchThreads setting. Batch should offer the same option so both commands behave alike.

In the synopsis I put [--threads N] right after --units and before [--], which matches select. In the full text I add one sentence saying each duty is searched with N threads and that 0 means one per core. I still need to check what batch does by default when the flag is left out. It probably matches select, but I won't state that in the help until I have confirmed it. The argument parser also has to accept the flag and reject a value that is missing or not a number, giving exit status 2. A test should pin down that batch gives the same output with --threads 1 and with 0, and that a bad N is rejected.